Reading numeric fields is a hot spot in index builds, and the number parser is being given a faster route for the short digit strings that field images usually are. Speed must not cost correctness: every parse must still give exactly the nearest double, bit for bit, for short and long inputs alike. Today nothing checks this beyond a few fixed examples, so a rounding slip in the fast route would go unnoticed.

The existing parser tests check a handful of fixed forms, such as "3,25" with a comma separator, " -1,5e1 ", and "0.1" as the exact nearest double. That is enough for a single general path, but not for a split where images of up to 15 digits take a shortcut and longer ones do not. The shortcut can plausibly be correct because any integer of at most 15 digits is exact in a double, so one scaling by a power of ten rounds only once. Still, I want that claim checked mechanically rather than argued. The reference is std::strtod on the same text, which rounds correctly, so I need to include <cstdlib>.

The test draws 1 to 17 digits so that it spans the 15-digit boundary on both sides. It prefixes an occasional "-" or "+" and places the point anywhere from the front, which gives forms like ".5", up to the end, where the point is left out. Sometimes it skips the point entirely. It uses the default separator, which has to be '.' to match strtod. I compare with memcmp rather than ==, so that "-0" or "-0.00" must yield negative zero and not just an equal value. A fixed seed keeps any failure reproducible, and printing the text makes it easy to debug. I leave exponents out, because field images do not carry them.